Building the counter tag costs several times the request's size in memory. The counter URL is built whole, with each choice encoded at up to three times its size. The tag repeats that URL, and the request's values are copied out as well. A request at its size bound therefore uses far more memory than it needs. I want the tag written to the page a piece at a time, so that memory stays near the request's own size. The page and the fuzz checks must stay exactly as they are.

Today ReadTagFields copies each choice into a std::string. MakeCounterUrl then builds the whole encoded URL, and WriteCounterTag writes the image and the wrapped text from that URL. The URL's encoding inflates each choice, and the tag holds the URL twice. My fix has three parts. The choices become places in the request, decoded only while they are written. The URL is produced in pieces. The wrapping becomes streaming, holding back only the 60 characters that decide where a piece ends. I prefer this to tuning the old whole-string path, because any design that builds the URL once still pays for the encoded copy.

In this fuzz target the change reaches three places. First, WriteCounterTag now takes the fields and the script name instead of a prebuilt URL. Second, the map from query names to expected values holds TagField pointers. Third, each decoded query value is compared with FieldText of its field rather than with a stored string. The fields now point into request, which is a view into input, and that input outlives every use here. The existing checks still pin down the behaviour: the tag's prefix and suffix, the banned characters in the query, and every field decoding back to its choice. A unit test should also feed texts in pieces of every size and check that the breaks match WrapAtAmpersands.